After a multiple selection, asking the same file dialog object again does not open in the folder the files came from, because it remembers the folder together with the file names. A later request should open in that folder, and fall back sensibly otherwise.

Right now prepararDialogo builds a QFileInfo from InitDirectory. If that names an existing file it uses the file's folder; otherwise it passes InitDirectory to setDirectory unchanged. That covers a plain folder or a single returned file name. After a multiple selection, though, InitDirectory probably holds the folder followed by the chosen names. That string is neither a file nor a folder, so the dialog gets a directory that does not exist and opens somewhere arbitrary. The list in archivos_ still holds the full paths from the last selection, so that is where I can recover the folder.

I check the cases in order. If the value is an existing directory, I use it. If it is an existing file, I use its absolutePath. If neither, but archivos_ is not empty, I use the folder of its first entry, since all entries come from one folder. If none of that applies, I fall back to QDir::currentPath() rather than pass a bogus path through. A test should do a multiple selection, call VBGetOpenFileName again on the same object, reject the dialog, and check that it opened in the test folder. The paths should be compared canonically.